The desktop media integration builds its picture of the player from a scatter of separate callbacks: one for activity, one for whether a song is starting, one each for length, position, cover and volume. The current song is a copy handed over when a song starts. These pieces can disagree with each other and with the player, and the desktop keeps its own activity enum alongside the playback one. The desktop side should read the player's whole current state at once, so every announced property describes the same moment. The playback activity type should be used directly.

Today `DesktopBus::Private::snapshot()` asks `hooks.activity`, `hooks.songStarting`, `hooks.lengthMicros`, `hooks.cover` and `hooks.volume` one after another. It takes id, title and uploader from a `SongInfo` that `DesktopBus::songStarting(SongInfo)` stored. Position comes from `hooks.positionMicros`, and seeking goes through `hooks.setPositionMicros`. Each hook is optional and has its own fallback: `Stopped`, -1, or 100 for volume. The program wires all of them up and keeps a `desktopActivityOf` switch that turns `playback::ActivityState` into the desktop's own `Activity` enum. A near-identical `streamActivityOf` does the same for comments.

The problem is that nothing ties these answers together. The song the desktop announces is a copy taken at start time, while activity, length and cover are read live. The two can drift, for example if the model's current song changes without the desktop being told. Each consumer also re-derives the same facts from the engine and the panel in its own way. The duplicated enum and the two conversion switches carry no information of their own.

I'll replace the individual getters with a single `hooks.player` returning a `playback::PlayerSnapshot`, read once per `snapshot()` call. Seeking becomes `hooks.seekTo(seconds)`, which returns whether anything changed. `setVolume`, `nextSong`, `togglePause` and `raise` stay as they are. Since the snapshot speaks in seconds, a small `micros(double)` helper converts them: -1 for a negative (unknown) value, otherwise truncated to whole microseconds. `positionMicros()` still reports 0 when the position is unknown. `seekAndAnnounce` converts back to seconds and emits `Seeked` only when `seekTo` reports success. I could have kept the micro-based hooks and only added a song getter, but that keeps the many-callbacks shape that lets fields disagree. Keeping the stored `SongInfo` would preserve exactly the copy that can go stale.

Some edge cases need care. Without a `player` hook I fall back to a default-constructed snapshot. I should check that its volume and activity defaults are sensible compared with the old fallbacks of 100 and `Stopped`. The cover is now read from the snapshot whenever a song id is present. It is still passed to `covers.store` only when the bytes or the song id differ from the last ones, so repeated refreshes don't rewrite the file. Because `songStarting()` now publishes whatever the player reports, the player's model must already hold the new song when the hook fires. The ordering in the player controller probably holds, but it needs a look. `canSeek` still requires a known length and a non-stopped activity.

Elsewhere, `MediaHooks` shrinks and `SongInfo` goes away together with `DesktopBus::song()`. `songStarting` loses its argument, and `media_state.h` drops `Activity`, so `playbackStatusOf` takes `playback::ActivityState`. In the program, the `startedWhileHidden` hook can no longer read the uploader from the bus. It takes it from the player model's current song instead and calls `notifyDesktop` without checking `m_desktop` first. That helper probably guards against a missing bus itself, which is worth confirming. The comments and download hooks move to the same snapshot, so both conversion switches can go.

Tests should cover several behaviours. The snapshot's song name should map to the announced title, and its id and uploader should come through. A negative length should give -1 and turn off `canSeek`. A stopped activity with `starting` set should report Playing, and without it Stopped. An unknown position should read as 0. A failed `seekTo` should emit no `Seeked` signal, and a successful one should carry the requested microseconds. Finally, the cover should be stored again only when its bytes or the song change.